The console-palette fuzz check rejects any decoded palette whose entry count is not 16, 32 or 256, so valid 4-colour console palettes are reported as failures. Four-entry palettes are a legitimate size the decoder can produce. The check should accept them, verify them the same way as the other sizes, and confirm they write back byte for byte. Otherwise the fuzzer raises false alarms on correct input.

CheckConsoleInput currently decodes the data, then fails with "count" unless pal->count is 16, 32 or 256. Every size it accepts then goes through the same checks. It requires the format to match and no names. It walks all 256 entries, requiring black past the count and every colour on the format's levels. Finally it re-encodes with EncodePaletteFile(pal->entries, format, nullptr, pal->count) and decodes that result again. A 4-entry palette is probably now a decodable console size, so the count test has to admit 4, and the header comment listing the sizes needs updating to match.

For the round trip I want the encoder to see exactly the first count entries. Slicing pal->entries to that length and passing the slice to EncodePaletteEntries makes the written length follow from the span itself, rather than relying on a count argument alongside the full 256-entry array. I still need to confirm that EncodePaletteEntries exists with that signature and handles a 4-entry span for each console format. Everything after the round trip still needs a look for the 4-entry case, including the unused-bit mask and the byte-for-byte comparison. A test should feed a valid 4-entry file for each format and expect acceptance with identical bytes written back. It should also check that a count such as 8 is still refused with "count".